The inflow-watch tip helpers are named in English (FloodTip, BlindFloodTip), while the messages, the class and its members are German. The rest of the server core is moving to German names as well, such as Heizregelung, Befuellung and the manual-panel tips. These two should follow so that the names match the texts they return. The message texts and the behaviour must not change.

FloodTip returns "Zulauf schließt nicht – Wasser läuft ohne Befehl zu". Zulaufwache latches it in two places: in ZulaufwacheTimerTimer, when the system is OK and new pulses reach ErlaubteImpulse, and in zulaufOhneBefehl. BlindFloodTip returns the "Zulauf unbeobachtet …" text. blind() adds it once, guarded by blindGemeldet_. "Flood" and "blind" do not match the German texts or the German names around them. I am renaming the helpers after what each message says: ZulaufSchliesstNichtTip and ZulaufUnbeobachtetTip. The same pattern is used for the other tips, for example UebertemperaturTip and AblaufBleibtAnTip. I am not keeping the old names as aliases. That would only carry two vocabularies forward, and every caller is in the server and its tests.

The header declarations, with their comments quoting the texts, are renamed to match. The Zulaufwache tests that filter view.tips by these helpers are updated too. Those tests already pin down the expected behaviour: exactly one tip, then two after the second inflow, a count that stays at two once the water has stopped, and one unobserved tip per blind run. Since the string bodies stay the same, those counts must still pass unchanged. Any other caller, such as other panels or tests that use the old names, probably needs a search, because the build will fail wherever one is left behind.